The benchmark ratio guard comparing BM_TableObjectShow against BM_PlainQLabelTableFloor still allows 6x the floor, and its comment describes the table's widgets incorrectly. The table has become cheaper to show, so the limit should be tightened to catch future regressions, and the comment made accurate.

Right now TEVARO_BENCH_RATIO lets BM_TableObjectShow take up to 6.0 times as long as the plain QLabel floor. The comment explains that headroom by pointing to combo boxes together with their popup list, check buttons with pictures, and a two-level container per widget cell. That account no longer matches the table. Combo boxes probably build their popup list only when opened. Most widget cells get one container with a layout, not two levels. Text and number cells are items, not widgets, so there are fewer widgets than labels in the floor. One cost the comment leaves out is the style sheet set on each link.

With a 6x ceiling, a large regression in table construction would get through unnoticed. I plan to lower the ratio to 2.5, which still leaves room for the heavier per-widget work, and rewrite the comment to list the real costs along with the reason the count is lower. No other code needs to change for this. Before committing, I should check that the benchmark ratio comes in comfortably below 2.5 on a normal run, so the guard does not become flaky.